The music back end plays through SDL audio, so the reported position is only as exact as one device buffer, and it cannot account for what the sound server or the device still has queued. Visuals synced to it drift from what is actually heard. Playback should go to the sound server, or else to ALSA's default device, with the position matching the frame reaching the speaker. When neither is available it should fall back quietly to SDL's dummy driver and print one line on standard output saying why, with nothing from ALSA on standard error. A seek after the track has ended should play on from the new place.

Today a channel tracks what it wrote to SDL's device buffer of kBufferFrames (1024 frames). At each callback, the buffer written at the previous callback is taken to start sounding (the pending and heard fields), and the position runs through it in real time. That is only right if SDL's buffer is the whole path to the speaker. Behind SDL there is usually a sound server queue and the device's own latency, and SDL does not report either. So the position is ahead of the ear by an unknown amount and is only accurate to about 23 ms even before that.

The fix I want is to own the output. An AudioOutput for the sound server (libpulse, which PipeWire also serves) and one for an ALSA device can each say which stream frame is heard now, counting every buffer on the way. The mixer records segments: which stream frames carried which track frames, and under which place, where a place is started by every play or seek. Mapping the heard stream frame back through those segments gives the track position. I considered keeping SDL and estimating its latency, but that only guesses at the server's queue. SDL's dummy driver stays as the fallback, with the internal clock behind it, because it only paces the mixer.

The edge cases are in the mapping. After a seek, the output may still be playing frames mixed for the old place. The position has to jump to the new place at once and hold at `floor` until frames from it are heard, and it must never go back within a place. The segment deque needs a cap (kMaxSegments) so it cannot grow without bound. A channel that played to its end needs an `ended` state. A seek after the end should resume from the seek target, while a plain play with no restart starts over from the beginning. The header comments for ChannelPlay, ChannelGetPosition and ChannelSetPosition need updating to match.

Choosing the output also changes what AudioInit reports. It tries the server, then ALSA, then the dummy driver, and prints a single "AudioInit() : " line with each reason for skipping. QUELLIN_AUDIO or SDL_AUDIODRIVER=dummy can force a choice. The ALSA library prints its own errors to standard error when the device is missing. I probably need to route those through a silent handler so that the one line is the only output.

For the end-of-track test, I will use a sine at 100·44100/2048 Hz so that it lands in bin 100 of a 2048-point FFT. After the track goes silent, it seeks to a tenth of a second. The position should read within a fiftieth of a second of that at once, then advance by more than a tenth of a second over 150 ms. The spectrum should peak at bin 100. Then the test lets the track play out to exactly 22050·4 bytes and checks that a restart starts over.

The fallback test runs in a child process, because the output is chosen once per process. It unsets SDL_AUDIODRIVER and QUELLIN_AUDIO. It points PULSE_SERVER at a nonexistent socket in a temp directory, and ALSA_CONFIG_PATH at a config naming card 99. A small helper captures file descriptors 1 and 2 around AudioInit using dup, dup2 and a tmpfile. The test requires exactly one newline-terminated line in which the server reason comes before the ALSA reason and which mentions the dummy driver. Standard error must be empty, the rate must be within 10% of 176400, and the output name must be "dummy driver", no longer allowing "internal clock".